When many curves are printed, the curve legend under the graph runs off the bottom of the page, and the last curves are lost. A long legend should carry on at the top of a new page, with no curve's entry split across two pages, so every curve is listed on paper.

Today printPage draws the title and the graph, then hands the legend to rappoprint, which loops over the curves up to dercourbe and moves y down with no limit. printPages calls printPage once per copy and only calls device.newPage between copies. A long list therefore draws past h, and nothing on the page shows it. I could shrink the font or cut the list short, but that hides data. Letting rappoprint start a new page is the better fix. It gets the page bottom and a callback, bundled as PageBreak, and printPages passes a lambda that calls device.newPage.

Before each curve, rappoprint checks whether a block of five lines, plus kRaise for the exponent on a wavelength graph, would cross the bottom. If so it breaks the page and sets y to 0. The check is skipped when y is already 0, so a legend that starts at the top cannot loop on empty pages. With no callback, the legend runs on as before, so other callers are unaffected. I set the 8-point font before measuring lineHeight, so the block size uses the legend's font. Copies still each get their own page break. A test on a paged device should count the pages for a short legend and for a long one, and should check that every curve's entry sits whole on one page.